Right now a loaded KML document has to be parsed as a single pass, with all of its geometry going into one store. We want to be able to read a large document in separate parts, with each part parsed from a byte offset in the file. Each part's geometry needs to stay separate and in document order, and every feature must still be able to find its own geometry.

At present, PlaceDocument holds one PlaceGeometry along with the document's styles and style maps. A Feature points at its geometry with a shared document pointer plus a first index and a count into that single store. That layout assumes one parser fills one store from beginning to end. If the document is read in parts, perhaps concurrently, I would rather have each part append to its own store and not share one or merge them. So I am switching PlaceDocument to a vector of unique_ptr<PlaceGeometry>, one entry per part, kept in document order. I use unique_ptr so a store never moves once a part has started filling it, even if the vector grows. The constructor pushes one empty piece, so anything that reads a whole document in one go keeps working with piece 0.

Feature needs a piece index next to firstGeometry_ and geometryCount_. SetGeometry should take the piece instead of the document, because set_document already sets the document. Every caller of SetGeometry and every place that read document->geometry needs checking; I expect those to be the loader and probably the renderer. Tests should confirm that a feature's geometry is resolved in the correct piece, and that a single-part load still comes out the same as before.